A sparse file's holes are read as if they held data. Opening a large sparse file in the viewer and counting its lines touches every zero page of the holes, which is slow and wastes memory. The viewer's file should be able to report where real data lies, so that readers can step over the holes.

Right now MappedFile opens a descriptor and maps it with TFileMapping, and it can release ranges of that mapping, but it knows nothing about the file's layout. The line index scans every byte it is given, so a hole is paged in as zeros. DataExtents already answers "where is the next data at or after this offset", so I keep one here, built on m_fd for the mapped size(). A plain lseek in every call would be the other choice, but DataExtents is the shared place for that lookup. I expose dataRange(offset, start, end), which returns false when only holes remain or when nothing is mapped.

The lifetime matters. In map() I reset the extents before the old mapping goes, and I build new ones only after the new mapping succeeds, so a failed map leaves neither. close() resets them first as well. FileViewer then needs to hand dataRange to the index on every reset, in both open and sync. Tests should check that a sparse file gives the right data ranges and that its line count matches that of the same file written out densely.